Several test files each build their own "all parameters at their defaults" snapshot. One has a local defaults() helper returning a std::array, another copies param_defaults into a std::vector, and another calls defaultSnapshot(). These copies can drift apart and add noise to every test. I want the tests to share one helper for this, so a change to the parameter table only has to be handled in one place.

Right now this lane test file has its own defaults() in the anonymous namespace. It makes a std::array<float, pidx::kNumParameters> and fills it by looping over param_defaults. The mute/solo truth table, the mute-fade test and the gain-glide test all start from it and then overwrite single lane slots, such as pidx::lane(n, pidx::LANE_MUTE) or pidx::lane(3, pidx::LANE_GAIN). The effect-routing test builds a std::vector from param_defaults inline, and the detector realtime test calls its own defaultSnapshot(). These are three ways of doing the same thing, and they even return different container types.

My plan is to add one support header, support/Snapshots.h, with snapshotAtDefaults(), and to switch all three call sites to it. I will delete the local defaults() here. I will also check whether defaultSnapshot() has other callers before I retire it. The return type needs care. The call sites only index by pidx and pass the snapshot on to LaneGainStage, LaneSplitter or the routing code. So the type has to work wherever those take it, and it probably should stay the fixed-size array so no signatures change. I need to confirm the vector-based routing test still compiles against the array type. The tests keep checking the same behaviour, so they should still pass unchanged.